The uninstall replay treats a folder it cannot search, for example because access is denied, as empty, so it goes ahead and tries to remove it. It can also remove a junction or symbolic link that stands where a logged folder was. Only folders that are missing or truly empty should count as empty, and links should never be removed.

Right now IsDirectoryEmpty returns true whenever the search cannot run. That lumps "does not exist" together with "exists but access is denied". RemoveEmptyDirectory then acts on that answer. A protected folder is treated as removable, and a link sitting at the logged path is treated like a plain folder. I'll narrow the rule. A null or empty path still counts as empty, and so does a folder that is not there. A folder that is there but cannot be searched now counts as not empty. To tell these apart, the implementation probably has to look at the error from the failed search and not just its failure. I also want RemoveEmptyDirectory to check the attributes at `path` and skip it if it is a reparse point, junction or symbolic link. Removing a link is different from removing a directory and is not what the log means.

The header comments need to describe both rules. The implementation, and probably the fake IRemovalPlatform in tests, have to report the distinct error and the link attribute. Tests should pin several cases. A missing folder is empty and an access-denied folder is not. A link inside a folder still counts as an entry. A junction or symlink at the path itself is left in place even when its target is empty.